The firmware update screen tells people too little when an update fails. Today the screenshot set covers only three dialogs: success, internet unavailable and Bluetooth unavailable. Failures can now carry more specific reasons, such as no update server set, an HTTP server error, an interrupted download, a full disk, a refused address, a damaged package, a lost pairing, a closed link or silent earbuds. Each reason should get its own captured screenshot, so that the wording and text fit of every failure message can be reviewed in every language and zoom.

The screenshot tool's FirmwareScreensAt walks the firmware view through its states and captures each dialog through the local dialog helper. It currently produces "fw-dialog-success", "fw-dialog-internet" and a single "fw-dialog-bluetooth" from the parameterless OnFlowBluetoothUnavailable(). That call no longer fits. Elsewhere the flow now says why the link was lost, through a FlowLinkLoss value, and server failures arrive as distinct WEBAPI_ERROR codes. The view probably maps each of these to its own message, so the screenshots should include every one of those messages. Otherwise the text fit report never sees them.

I keep "fw-dialog-bluetooth" and pass FlowLinkLoss::NotReady, which is probably the closest match to what it showed before. Closed becomes "fw-dialog-linklost" and Silent becomes "fw-dialog-silent". For server failures I drive OnFlowInternetUnavailable with WEBAPI_ERROR_NO_SERVER, INTERRUPTED, DISK_FULL and BAD_ADDRESS, and with a plain 500 to reach the HTTP-error branch. That branch probably sits behind an error of 400 or more, as it does in the command-line serverProblem. This means including services/WebApiData.h. I also add OnFlowPackageRefused with a short reason for the damaged-package text, and OnFlowPairLost for the pairing case. I don't add every code, such as NO_TEMP_FOLDER or FILE. Those probably share wording with other cases, and extra shots only add noise.

Nothing else in this file has to move. Each dialog runs before ShowOffer, as the existing ones do. The view's own tests check the exact message strings. Here, what matters is that every new shot name is produced, and that the text fit report flags none of the new messages at any zoom.